Duplicating a patient's card with "Elenco" loses data when the record holds values longer than the card's boxes accept from typing, such as a long surname or address written by another program. The copy should show and store those values whole, exactly as the original has them. Separately, when typed or pasted text is cut to fit a box's width, the cut can fall inside a character made of two UTF-16 units, such as an emoji, and the broken half is stored as "?". The cut should keep only whole characters, so nothing garbled reaches the archive.

Opening a record with a long surname already shows it whole: after seekRecord, the surname box holds the full value even though it is longer than 30 characters. The loss comes later, when "Elenco" starts a new record prefilled from the current one. That path probably puts the values back through the box's typing limit, or through the same cut that applies to typed input, so a surname over 30 characters or an address over 50 comes out shortened. That shortened text is then what the copy saves. I want the duplicate to carry the original values as they are, the way loading a record does, and to keep the limit only for what the user types. I would rather not raise or remove the limit itself, because the boxes are meant to keep typed input short.

The second problem is in how the width cut counts. It probably counts UTF-16 units, so a surrogate pair that straddles the limit gets split, and the lone high surrogate cannot be encoded and is stored as "?". The cut has to step back whenever it would end right after a high surrogate, so that it drops the whole character. Characters of a single unit, such as é, must still be kept.

I will pin both behaviours down with tests. The first stores a surname and an address longer than the box limits, duplicates the record, checks that the new record's boxes show both values whole, types the fields a save needs, and checks that the copy's stored cognome and Indirizzo match exactly. The second fills the surname box with 28 letters and inserts é and two emoji. It expects the box, and the stored cognome, to end with é and hold no emoji and no "?".